When a log page is painted onto a PDF or another vector device, the output is far bigger and slower than it should be. Every piece of text is wrapped in a save, a font and pen change, a move and a restore. A PDF page writes its whole graphics state out again for each of these, so they account for more than a third of a log page's drawing commands. Plain text that is neither rotated nor narrowed should go onto vector devices without that overhead. Colours and pen widths must stay correct, and raster output must be unchanged.

Right now TextOut, DrawTextBox and DrawLinesAtPitch each wrap a piece of text the same way. They save the painter, set m_font and a pen of m_textColour, translate, draw and restore. On a raster device that costs little. On a PDF page every save, move and restore makes the engine write the graphics state out again, and that bulk is the complaint. The same file already avoids this kind of waste for shapes: ApplyPenAndBrush only pushes a pen or brush when it differs from what the painter holds. Text has no such tracking.

So I'll give text the same kind of lazy state. In the constructor I decide once whether the paint engine is non-raster, and store that as m_directText. Raster devices keep the old path, because a single offset in drawText rounds a sub-pixel differently from a translate followed by an offset. Switching them would shift existing raster output. The direct path only applies when the text has no escapement and WidthFactor is 1.0. Rotated or narrowed text needs the transform, so it still goes through save and restore.

The new ApplyTextState sets the font only when it changed. That needs a key for what m_font was made from, so SelectFont records m_fontKey on both its cached and its freshly built path. A separate m_appliedFontKey records what the painter actually holds, and starts empty so the first call always sets the font.

The pen is the subtle part. Text uses only the pen's colour, so if the applied shape pen is visible and already has the text colour, I leave it alone. Then the next shape keeps its real width. Otherwise I set a plain pen of the text colour and flag m_textPenApplied. Once that flag is set, the painter's pen no longer matches m_appliedPen. ApplyPenAndBrush must therefore reapply the shape pen whenever the flag is set, even if m_penChanged is false, and ApplyPen clears the flag. The brush is not touched, because drawText ignores it.

Edge cases to keep in mind:
- Repeated text in one colour should not reset the pen.
- Text drawn in the shape pen's own colour should not replace the pen.
- Text after a line drawn with a temporary pen should still get its own colour.
- An invisible shape pen never counts as usable for text.

In DrawTextBox the direct path draws into the rectangle moved by the box origin. It returns the same covered rectangle the factor-1 case would give. In DrawLinesAtPitch it draws each non-empty line into its pitch-high slot.

For the test I'll record into a QPicture, which is a non-raster device, and replay it onto a white image. Then I check the dominant colour in each region. The sequence covers:
- a red line drawn through the helper that puts the previous pen back;
- blue text;
- a 3-pixel green pen that is kept;
- text in that same green;
- blue text again;
- a line that must still be green and 3 pixels wide, not a thin text pen;
- a two-line text box in a different colour, then a green line.

Checking pixels just above and below the green lines, and blank pixels further out, pins down that the shape pen's width survives the text in between. I'll also declare the new members and the helper in the header, and update the comment on m_appliedPen.